Defining host methods is slower than it needs to be. Every call to define_method_raw or define_method_checked re-normalizes the type encoding string. Checked definitions also re-run the encoding-agreement check, even when the same declared/C++ type pair has already been validated. Host programs register many methods that share a handful of encoding strings, so this work is repeated for nothing. Host method registration should do this work once per distinct encoding. A mismatch must still abort with the same fatal message, and no other behaviour should change.

Right now define_method_raw calls normalize_encoding(types) every time and passes the fresh string into define_normalized. define_method_checked does the same normalization, then calls encodings_agree against cxx_types, then moves the string into define_normalized. Host encodings are string literals or similar program-lifetime strings, and the same few are reused across many selectors and classes. So each registration repeats parsing that gives an identical result.

Because these strings live as long as the program, the pointer itself can serve as the cache key. I'll add a lazily built, never-freed map from const char* to the normalized string. Keying by content would mean hashing the string each time, and a pointer lookup is cheaper. Heap-allocating the map and never destroying it avoids trouble with destruction order at exit. For checked definitions I'll remember which (types, cxx_types) pointer pairs have already passed agreement. A pair is recorded only after encodings_agree succeeds. A failing pair still reaches fatal with the unchanged message. An ordered set of pairs avoids writing a custom hash.

One thing to note: if two different pointers hold equal text, each is normalized separately. That is only duplicated work, not a correctness problem. Callers that pass temporary buffers would break the lifetime assumption. I need to check that every caller of define_method_raw and define_method_checked passes static strings, and the plain add_method path should keep normalizing directly. define_normalized takes its string by value, so passing the cached reference copies it, which is fine. Nothing here is locked, so I should confirm that host registration happens on one thread. Tests should check that defining two methods with the same encoding pointer gives the same normalized encoding, and that a mismatched pair still aborts even after a matching pair has been seen for the same types.